On the face page, each figure label is supposed to expose its row's caption so that a screen reader can announce it by that name. Today the caption is found only by matching the label's object name against the page description and then fetching the caption label by name, every time it is asked for. That is fragile and indirect. Each figure label should be reliably tied to its row's caption when the page is built, so that accessible names stay correct. A figure whose caption is missing should simply have no caption.

Right now `FacePage::captionOf` loops over `m_d.figures`, compares `l->objectName()` with each row's `label.name`, and then calls `label()` with the row's caption name to get the caption text. All of this happens on every query. It depends on object names never being renamed or repeated, and it runs a name lookup per call. Meanwhile `m_figureLabels` only keeps pairs of label pointer and figure number. The pairing between a figure label and its caption is known when `build()` runs, but it is never recorded.

My plan is to record it in `build()`. `addLabel` already returns the `TLabel*` it creates. So while I add the captions I collect them in a `QHash` keyed by their `QLatin1String` name. Then, for each `FigureRow`, I look up `f.caption` in that hash and store the result next to the label and figure number. The pair no longer fits, so the member in the header becomes a small struct `FigureLabelOf` holding label, figure, and caption. `captionOf` then compares pointers directly and reads `caption->text()`. `showFigures` has to switch from structured bindings to the named fields. I keep the tilt figure special case ahead of the loop. If a caption name is absent, `QHash::value` returns a null pointer, and `captionOf` checks for that and returns an empty string, which matches the old behaviour when `label()` found nothing.

One thing I assume is that captions are all added before the figure loop reads them, and the order in `build()` guarantees that. A test should build the page and check three things. First, `captionOf` returns the right caption text for each figure label. Second, a row with an unknown caption name gives an empty string. Third, `showFigures` still sets texts only for indices below `texts.size()`.